The Tools commands Insert variable, Insert function, List of defined symbols and Customize hotkeys are disabled in the calculator's main window. Their windows should open, so that users can pick identifiers or change hotkeys. Tests need to drive these windows reliably through a real main window.

This is the shared test helper header. Today it offers printing rectangles and dismissing modal dialogs. Wiring the Tools actions to real windows means the main-window tests now open pickers and dialogs that take focus away. Ctrl+F also now reaches the function picker while the menu shows. The tests need two things. The first is a clean per-test state folder: I give each window a fresh temporary folder holding a small symbol map, so no warning box pops up at start-up, and I name the ini file after the test executable the way the calculator names its own. The second is a dependable way to bring a window back to active with a chosen widget focused.

The focus part is the subtle one. On the offscreen platform, a re-shown window can be focused at the platform level without the widgets hearing about it. So I wait for the window handle to become active, and if QApplication still reports no active window, I set it myself. Only then do I focus the target and check hasFocus. Tests should pin down that keys typed after returning from a picker land in the right box.